The song-creation flow has no final step for submitting a finished song. After the cover is chosen, nothing lets the user upload the mix and cover and publish the song. A submit screen needs to be reachable by its route like the other creation screens, so the flow can navigate to it.

The creation route file includes each creation screen's header and registers it with ScreenRouter inside registerCreationRoutes. Each call pairs the class's kRoute with a string name: QVTuneListVC, QVTuneSearchVC, QVSingerListVC and the rest. The new QVSongSubmitVC needs the same treatment. Otherwise routing to its path finds nothing, and the cover step has nowhere to go. I follow the existing pattern, which is an include plus a registerRoute with QVSongSubmitVC::kRoute and the name "QVSongSubmitVC". Building the screen ad hoc from the cover screen would bypass the router the other steps use.

Beyond registration, the submit screen itself is already written. That screen probably uses the same showDarkNavigationBar helper that now replaces the inline navigation-bar tinting in the cover and lyric screens. The screen test sets up upload tokens, POST song, an optional refusal of picture tokens and a publish failure. The tests should pin down that the route resolves to the submit screen. They should also cover the route to the song page that follows a successful publish, and what happens when uploads or publishing fail.